The instance pipe and mutex that let a second launch hand itself to the running copy carry a low integrity label today. That lets any process of the same user reach them, including one in a browser's low-integrity sandbox. I want these two objects reachable only by this user's processes at medium integrity or above, so that a normal launch can still reach an elevated holder. Nothing lower should be able to open them or change their lists. A launch should also hand itself over only to a pipe made by this user at medium integrity or higher, because launches can carry sign-in tokens.

Today `PrivateSecurity` takes an `anyIntegrity` flag. Without it, the descriptor names the current user as owner and builds a protected DACL that grants that user full access alone. With it, the descriptor also gets a SACL holding one mandatory label at low (S-1-16-4096) with no-write-up. The single-instance pipe and mutex use that second form, so a same-user process at any level from low upward gets through. The test `DescriptorsNameTheUserAsOwner` checks both forms: the SDDL text for owner and DACL, then the low label read directly from the SACL.

Giving the shared objects a low label is the wrong default. What they need to bridge is a normal launch and an elevated holder, and that is medium and high. My first thought is to change the flag to mean "medium label", but that alone is not enough. The owner keeps an implied right to rewrite the DACL, and full access on a pipe includes creating more instances. So these objects need a descriptor of their own: the user gets a caller-chosen access mask and nothing beyond it, an owner-rights entry (S-1-3-4) limits the owner's implicit rights to READ_CONTROL, and a medium label blocks lower levels from reading, writing or waiting. I will put that in a separate `ObjectSecurity(DWORD userAccess)`. `PrivateSecurity` then goes back to its only remaining job, files and folders, and loses the flag, the `label_` member and the label code. Files never needed a label anyway.

Elsewhere, the single-instance code has to switch its pipe and mutex to `ObjectSecurity` with access masks that leave out the right to create another pipe instance. The client check also has to change. Before forwarding, it looks only at the object's owner. It should also read the label through GetSecurityInfo with LABEL_SECURITY_INFORMATION and reject a pipe whose maker is below medium. For that I want an `objectMaker` returning the owner and the level, and a `processIntegrity` helper for the process-side comparison. A SACL with no label has to map to some level, and how `labelLevel` treats that case still needs a look. Other callers of `PrivateSecurity(true)` probably exist and must move too, or the build will catch them.

The existing test shrinks to one case: a default `PrivateSecurity` yields exactly `O:<user>D:P(A;OICI;FA;;;<user>)`. The label checks belong in a new test for `ObjectSecurity`. Since Wine's SDDL text drops labels, that test should read the SACL directly: one mandatory ACE at medium, plus a DACL with the user's requested mask and the owner-rights READ_CONTROL entry.